The registered-fittings picker dialog (FormMuTa and pickRegisteredFitting) still takes the whole application state. It also pulls the twips helpers from the app layer. The fittings stage should depend only on the slice of state it actually uses, so it no longer couples to app code.

Right now FormMuTa's constructor and pickRegisteredFitting take an AppState&. The file includes app/state.h and app/twips.h. The dialog builds its TateguPicker from that state. pickRegisteredFitting reads st.FormTategu.Label5 and st.CurCmd to fill the entry box. The rest of the fittings stage is moving to FittingsScope: TateguPicker, TateguPanel, TateguPick/TateguInput, the stage view and wireFittingsPanel. So this file has to follow, or the picker_ member won't compile against the new TateguPicker signature. I'm switching both signatures to FittingsScope&, replacing the app/state.h include with stages/fittings/fitscope.h, and pointing twips at base/twips.h as the sibling dialogs do. I'm not keeping an AppState overload. That would leave the app dependency in place.

The header needs the matching declarations. FittingsScope has to expose FormTategu and CurCmd, which I still need to confirm. Behaviour stays the same, and a test should check that the entry text still comes from Label5[0] when CurCmd is 1 and Label5[1] otherwise.